The design file, program settings, design-basis settings and sheet details sit inside the ui layer and its ui namespace. Anything that reads or writes a design or its settings therefore has to depend on the user interface. They should live in their own document layer, so that the file format and saved details can be used and tested without the windows, and the windows keep working as before.

Today the main window header pulls SheetDetails from ui/sheet/sheet_details.h. It forward-declares DesignInputs inside namespace ui. Its members applyDesign, applySheetDetails and designInputs, and its details_ field, all name these types unqualified as ui types. The main window source, the sheet details window, the sheet gathering header, the calculation sheet and the sheet details window tests work the same way. The main window source and the tests also pull design_file.h and design_basis_settings.h from ui, the main window source settings_file.h as well, and between them call parseDesignFile, designFileBytes, startInputs, programSettings, saveProgramSettings, longestSheetDetail and DesignFileError unqualified. The sheet details and design file are data and persistence, not widgets, so keeping them under ui is the wrong dependency direction.

I am moving those headers under document/ with a document namespace. I want a clean move, not a using-declaration or alias left in ui. With no alias, every remaining ui-side use fails to compile until it is fixed. Each place must then qualify its uses and change its include path. In this header that means dropping the ui forward declaration of DesignInputs and declaring it in namespace document instead. The signatures and the member change to document::SheetDetails and document::DesignInputs. Behaviour should be unchanged. The existing tests, such as KeepsDefaultsOnlyWhenAsked and the pasted-controls test, already pin down the round trip through parseDesignFile and the settings key count. They only need qualifying and new include paths, and they should keep passing. Other users of the old headers, and the build lists, still need a look.